When an ISBN lookup in Add or Edit fetches a book cover, the cover is shown but thrown away on Save. It should be kept beside the database and named in the book's details. That way the saved book keeps the cover the lookup found.

Today LookUpIsbn fills the edit boxes and records the ISBN in LookedUp, and btnSaveClick stores those details. The dialog does hold the fetched cover, available through CoverJpeg, but the main window never keeps it, so nothing about it survives Save. I want the window to hold the fetched JPEG as it will be written to the covers folder. I clear that copy wherever LookedUp is cleared, which is in Add, Edit and Cancel. On Save I write it to a file under the database's name, keyed by the book's id. For a new book that id is the next number from the catalogue, and for an edit it is the current row's id. The stored name then goes under FieldTable::CoverKey before the catalogue saves.

The file has to exist before the details name it. So the write happens in Save itself, not at lookup time. That way a Cancel leaves no stray file behind. A lookup that brings no cover probably gives an empty image and so an empty string, and Save then skips the write. In AddMode the id taken from NextNumbers must match the number the add actually uses, and that still needs a look. The existing lookup test should also check that the added book's cover key resolves through Covers::PathOf to a file that loads as a non-null QImage, with the request count unchanged at two.